After a calculation, the main window shows the design's results, but nothing tells the user whether the design is sound: whether the flow velocity, daily usage, people per tap, pumping time, storage and pump duty fall within their limits. Users have to check each figure by hand, and they have no way to hand the findings to someone else. The main window should show the checks once a calculation completes, or once a project with complete results is opened. It should offer a full list of them and a File menu item, "Export Design Report…", to save a report. The checks must disappear as soon as an input or catalog edit makes them stale.

Today the main window holds the project sheet, the calculation and the project files, and it shows captions and result tables. It never judges the results. I plan to keep the checks of the shown design in a SheetChecks member. A small ChecksSummary widget goes in the bottom panel, in the free room left of "OK" and on that button's line, and placeChecksSummary positions it. Clicking the summary opens a DesignChecksWindow. That window is created lazily, like the other child windows, and gets a public accessor so tests can reach it. A read-only checks() accessor also serves as a test seam: it should be empty whenever no checks are shown.

The main difficulty is staleness. showChecks runs after a calculation that completes and after opening a project whose results are complete. clearChecks runs on anything that invalidates the checks. Any cellChanged on the inputs table clears them. A catalog edit (pipes, pumps, tanks) needs recheckAfterCatalogEdit instead of a plain clear, because the pump's rated flow and head come from the catalog. New, open and save paths probably need a look too. I could instead recompute on every input change. I'm not doing that, because half-edited inputs would give misleading checks, and the checks are meant to describe a completed calculation.

The export action starts disabled and should only be enabled while checks are shown. It writes the report through a FileDialog owned by a unique_ptr. That keeps the dialog's last folder and leaves it replaceable in tests. Tests should pin each limit at, just below and just above its value, with the message text. They should also check that the list is empty after an input edit, that the checks reappear after a recalculation, and that the export action's enabled state follows the checks.